In the Gantt view, two things go wrong when the mouse moves over the chart. Once the pointer has passed over a row's number cell, the row-drag pointer stays even after the mouse leaves the cell for the chart, so the normal tool cannot be used again until something resets it. And the status bar's "当前时间" on the chart shows a day taken from the network diagram's nodes and time axis, which says nothing about the Gantt bars. The pointer should follow the number cell exactly, and the status time should be the date under the mouse on the Gantt time scale.

The row-drag hover rule, which applies when the view kind is 0 and NumberCellAt finds a cell, is registered with keepUntilFinished set to true. So once the rule picks ckMoveGanttEdge as the local command, it holds on after the mouse leaves the cell. Nothing needs it to hold: a drag keeps the left button down, and no new command is chosen while a button is held. I am setting it to false. Then hover alone decides, and an actual drag still keeps its command.

TPertdoc::PointerStatus works out the day with net.FindNodeAt, falling back to TTimeAxis(net).DayAtX. Both belong to the network drawing. In the Gantt view, where ViewMode() is 0, I will read the day from the chart's own scale instead: liveGantt.scaleIntervals.DayOfX with x measured from ChartLeft(). Points left of the chart would give a negative day, so I clamp the result to 0. The other views keep the node lookup and time-axis path.

In the row-drag test I want to check the full round trip, and before the press. Moving to a chart point on row 0 (RowPoint with offset 200) should leave localCommand null. Moving back onto the number cell should set it again, and then the existing press and marker checks carry on. A new test builds GanttChain(3) and puts the point at TimeToX(3.5) on row 1. It expects "当前工作:W2", and a time equal to DateText(DateOfDay(net, 3.5)). Those date helpers probably come from the schedule calendar header, so the test file needs to include it.